A UTF-8 domain list can hold names with characters that Windows-1251 has no place for, such as "münchen.de". Today those characters get lost on the way in. Such a name should still be checked under its IDNA form. The UTF-8 CSV export and the workbook should show the name as the user wrote it. The default Windows-1251 CSV should show the name's ASCII (punycode) form rather than a garbled one. A line that cannot be asked for at all, like "пример..рф", should still be reported as "bad name". Nothing else in the output should change.

WriteCsv currently runs every row through AppendRow. That writes the table's Windows-1251 cell bytes unchanged. Cells now carry an escape for characters the code page cannot hold, so those escapes would end up in the Windows-1251 file as raw bytes. I want each cell to go through a field converter first. A cell with no escape comes back as it is. In the first column, which holds the domain, an escaped cell becomes its IDNA ASCII form when CheckableAsciiName accepts it. Anything else becomes "?" for each character the code page cannot hold. I keep this to column 0 because a registrar name or a mirror is not a domain. A refused domain like an emoji label falls back to "?" as well.

The UTF-8 CSV and the workbook probably decode the escapes back into the real characters. The export tests pin this for both. The fuzz target checks that keeping and unkeeping an escape round-trips, and that EscapesAsQuestionMarks agrees with the old lossy conversion.

The CLI test pins the whole path from end to end. It writes a UTF-8 list holding "münchen.de", the unaskable "пример..рф" and "a.test", then runs the dns checks in both formats. The UTF-8 output must equal a BOM plus the engine CSV decoded to UTF-8, and must contain the name as typed. The Windows-1251 output must equal the engine CSV with only the kept "münchen.de" cell replaced by "xn--mnchen-3ya.de". The double-dot line must still read "bad name" in both result columns.